When a preset save fails inside the processor, the user only ever hears that the file could not be written, even when the real cause is a name or path the system rejects. Every save failure should carry its actual reason to the warning, whether the dialog or the processor finds it.

Right now the dialog class keeps its own nested SaveFailure enum. completeSave turns the FileNameLength result of checkReplaceableFileName into a SaveFailure. writePresetFile only gets a bool back from processor.saveCurrentPresetToFile, so any failure there becomes cannotWrite, and whatever the processor knew about the cause is lost. I want one shared problem type with a none value that both the pre-save name check and saveCurrentPresetToFile return. The dialog can then pass it straight to reportFailedSave without translating it. I prefer this to adding more bool-returning variants or a second enum, because the nested enum would have to copy the same meanings again.

The reportFailedSave callback type and describeFailedSave now take the shared type. The switch in describeFailedSave must handle none, and it should fall through to the generic cannot-write message. The test fixture's callback and failures vector need the new type. The processor tests should compare the save result against none instead of asserting true. A new test should pin down that names which read as paths, such as "~Pad", "..", "." and ones with slashes or backslashes, are proposed, saved and found again inside the preset folder, and that no save failure is reported for them.